The command-line tool reaches straight into the console session's internal parts: its port, command exchange, busy state, online state, live changes, unit status and journal. The session is being narrowed so that callers use its operations and only read its parts, which leaves the tool unable to build. The tool should be brought onto the session's own operations, with no change in what a user sees. Messages, exit codes, Ctrl+C handling and journalling of raw sends must stay as they are. That way the window and the tool share one path for each action.

Today the tool gets the pieces from `tool.Session()` and drives them itself. Ctrl+C calls `Busy().RequestStop()` in two places. The connect probe calls `Online().GoOnline()` and, on failure, checks whether `Exchange().LastReply()` was `ReplyKind::Closed`. Restore, diff and file checking all go through `Changes()`. Error text takes the device name from `Port().DeviceName()` and the deadline from `Exchange().DeadlineMs()`. `ShowStatus` borrows `Units()` to poll the bits and read the status text. `Send` calls `Exchange().Exchange()` and then writes its own `RecordCommand` into the journal, marking `kAnswered` when the reply was answered and not an error, and `kFailed` otherwise. `Run` builds a `Journal::Operation` on a mutable journal reference.

The session header is dropping `Port()`, `Busy()`, `Online()`, `Changes()` and `Units()`. `Exchange()` and `ChangeJournal()` become const views, there only so windows can watch their signals. Nothing the tool used to mutate is reachable any more. It has to ask the session for each action instead.

The one real design choice is the raw send. I could keep the tool's hand-written journal record next to a session-level send, but then the tool and the verbose window would each decide how a raw command gets journalled. That rule belongs in the session. The session should send the text, record it under the operation name passed in ("send" here), and hand back the `Reply` so the tool can still print `reply.Raw`, add the trailing newline and report failures as before. Whatever session method does this must keep the same outcome rule, answered-and-not-error versus failed, so the journal does not change. I still need to look at how it handles the offline case compared with the old path. In the same spirit, the `Journal::Operation` guard in `Run` becomes something the session returns. I keep it in a named `const auto` local so it lives until `command->run(call)` returns. It must not be a temporary that ends at the semicolon, or every record in the command would fall outside the operation.

The rest is forwarding, but the order of calls still matters. In `ShowStatus`, the reply I read after polling the unit bits must still be the reply to that poll, so the status-text call has to come after it. On a failed probe, the last reply has to be read before anything else uses the exchange. The `ErrorLine` connection on the journal now goes through a const reference. Qt's connect takes a const sender, so that should still compile, but it needs checking. Stopping between commands in `OnProgress` and from `StopSignal::Stop` should behave the same once routed through the session's stop request.

Beyond this file, the session needs to offer the things the tool now calls. The shown header adds `DeviceName`, `GoOnline`, `RequestStop` and a few others. I still have to confirm or add the last reply, the deadline, the unit-bits poll and status text, compare, apply changes, check file, the raw send and the journal operation. Other callers of the removed accessors, such as the diagnostic panels, are moving in the same way and need to build too.

Tests should pin down the following. `send` writes exactly one journal record with the "send" operation and the same answered/failed outcome as before. A failed probe still says "the connection was closed by" or "no answer from" with the device name. `status` reports the controller's own line when it refused, and the reply kind otherwise. Ctrl+C during restore still stops the run between commands. Diff still fails on an incomplete read-back.